Three test helper servers (nginx, Apache and squid) each carry their own copy of the code that picks a free loopback port. The web server and squid helpers also repeat the loop that waits for the started process to accept connections. Keep one shared copy in the test utilities so these helpers stay consistent and are easier to maintain.

The nginx helper has a private freePort() in an anonymous namespace. It listens a QTcpServer on LocalHost port 0 and returns serverPort(). WebServer::start and SquidProxy::start inline the same probe. They then poll with a QTcpSocket under a 20000 ms QDeadlineTimer, stop early when the process is no longer running, and sleep 100 ms between tries. I am moving the port probe into testutil as freeLoopbackPort(). I am also adding waitForListening(port, process, timeoutMs), which forward-declares QProcess in the header. The nginx file calls freeLoopbackPort() for both httpsPort and httpPort, so the local helper and its namespace go away. Its restart logic, which keeps the ports unless a retry is needed, stays as it is.

The other two helpers drop their now-unused QDeadlineTimer, QTcpServer, QTcpSocket and QThread includes. They still build their error text from process.readAll(). There is one small behaviour shift: the shared wait sleeps 50 ms between tries instead of 100 ms. The port probe still races with other processes that grab the port, and nginx's retry loop already covers that. The existing server-backed tests should pass unchanged.